J_ARC_GetBurnBytes and J_ARC_GetBurnBytesEx should refuse a call that gives nowhere to store the image pointer or its size. Today this case is not covered. Such a call should return -1 and leave no output file behind, so callers get a clean failure instead of a half-finished result.

The test that rejects bad arguments to J_ARC_GetBurnBytes already checks a null ELF path, an output path that cannot be created, and cells it cannot use. It never checks a null image pointer or a null size pointer. If the function does not check those out-parameters before it starts work, it could write the output file and then fail when it dereferences them. It is also unclear whether it checks them at all. I want the argument check to happen up front, for both the plain entry point and the Ex variant, so nothing is touched on disk when the call is bound to fail.

The test should call J_ARC_GetBurnBytes once with a null image and once with a null size, using a valid ELF and the normal output path. It should also call J_ARC_GetBurnBytesEx with a null image and its last argument set to 6. Each call must return -1, and fs::exists(out) must be false afterwards. That last check pins down the ordering: validation must come before any file is created. The implementation probably needs an early guard in the shared path, which still needs a look.